When the frame refuses a save at once after an edit, undo or redo, the model has to go back to how it was before that step. Today there is no single way to do that which also keeps the undo and redo step names in line with the stacks. Without it, the model and the names the user sees drift apart after a refused save.

finish_command promises that when a save is refused at once, the model is put back and the reason is shown. The editor keeps undo_names and redo_names alongside the model's own stacks, and rolling back the key edit alone leaves those names out of step. So I want one function, next to cmd_undo and cmd_redo, that takes the SaveKind of the step and reverses it. If the source was edited, I undo the key edit and then forget it: I clear the model's redo stack, pop the last undo name, and clear redo_names, so the refused edit is not offered as a redo. If an undo was refused, I redo it. If a redo was refused, I undo it. In both of those cases the name moves back from the stack it landed on to the one it came from.

I guard against empty name stacks rather than assuming they always mirror the model. A test should check all three kinds. After each refused step, both the keys and both name stacks should match what they were before the step. An edit's refusal should also leave nothing to redo.